Mail delivery writes its "Mail not sent: …" and "Message delivered!" lines straight to stdout. Tests can only check these lines by hijacking the process's stdout through gtest internals. Delivery output should go through a console the caller supplies, so tests can capture it directly.

Right now DeliverMail and its helper Succeeded print through a local PrintLine that fputs to stdout and flushes it. So the refused-address test wraps SendAlertMail in testing::internal::CaptureStdout and GetCapturedStdout. Those are not public gtest API, and they break on anything buffered or printed elsewhere in the process. Task scheduling is moving the same way, since RegisterTask and RemoveTask now take a console first. So I'll thread a Console& through DeliverMail and Succeeded and replace each PrintLine with console.Line. A small lambda keeps the call chain readable.

In this test I call DeliverMail directly with a test::CapturedConsole. I pass MailSubject(kColleagueAlertMail) as the subject and html true, and read console.out. The test should pin down that the refused recipient message starts the output at position 0. It should also check that "Message delivered!" never shows up, so the later steps really are skipped. The factory overload of DeliverMail and any SendAlertMail callers need a look too.